Two UI test fixtures each hand-roll the same depth-first walk over the node tree, selecting each visible node and processing events before checking the shown page. The duplicated walk should live in one shared place in the test support window. Then the checks can't drift apart and new page tests can reuse it.

Today this grid-page test's VisitNodes returns on a null or hidden node. Otherwise it sets the view's current item to the node, calls Process, collects the TGridFrame pages from doc->Frame()'s widget and checks them, then recurses into each child. Another fixture's VisitNodes repeats the same select/Process/recurse skeleton and runs UpdateFrameControls and CheckPage in the middle. I'm moving that skeleton into TreeViewWindow as ShowEveryVisibleNode, which takes a callback run after each node is selected and processed. Both fixtures then keep only their per-node check. A callback fits better than a virtual hook because each fixture captures model and its own locals.

The traversal order and the hidden-subtree skip must stay the same. A hidden node still prunes everything below it. The callback must use the node it is given for the caption, not the outer node. When there is no frame it just returns, as the old if-guard did. The header needs <functional>. The existing tests pin the behaviour, so every visible node's pages should still be checked with the same captions.